When ZR4-Edit starts on a Linux machine without a reachable X display, such as over ssh without forwarding, with DISPLAY unset, or with DISPLAY pointing at a server that is gone, the start fails without a helpful message. It also touches things it should not: it goes through the single-instance handling and reads the settings, and a read can set a damaged settings file aside. Such a start should stop cleanly, before anything is read or made. It should exit with a non-zero status and print one line to stderr that says which display it tried and why that one.

Today `moreThanOneInstanceAllowed` asks `services.settings` whether more than one instance is allowed, and returns false when there are no settings. JUCE then takes its instance lock and may tell an already running editor about this start. After that, `initialise` opens the archive, loads resources and goes on to build the main window, which has to centre itself on a display. With no display, none of this can succeed. Reading the settings can even move a damaged file aside, which is a real side effect from a start that was never going to open a window.

The check needs to come first, in both places. As far as I can tell, JUCE opens the X display when the Desktop is set up, and when that fails it finds no monitor, so the primary display is null. I'll use that as the test instead of opening X myself, because it asks exactly the question the window would ask. In `moreThanOneInstanceAllowed` I return true when there is no display, so no lock is taken and no other instance is signalled. `initialise` then sets return value 1, calls `quitStep` if one is set, and returns before `initialised` is set. Any shutdown code that looks at `initialised` will probably skip teardown of things that were never made, but I still need to check that.

The message should go through its own static function that takes the raw DISPLAY pointer, so it can be tested without an X server. An X program goes to ":0.0" when DISPLAY is empty or unset, so the message names that display. It also has to tell the three cases apart: not set, set but empty, or naming a specific display. A test should pin down the exact text for all three: a named display like ":4321", an empty string, and a null pointer.